The front end computes vertex strides on its own, and its result disagrees with what the OpenGL and software backends read. It ignores the four reserved bytes of a lit vertex and counts a pretransformed position as 12 bytes. Strides and layouts should agree everywhere, from one shared definition.

Today `FvfStride` starts from 12 bytes and adds the normal, diffuse, specular and 8 bytes per texture set. It never adds the 4 bytes of `D3DFVF_RESERVED1`, and it treats `D3DFVF_XYZRHW` as 12 bytes instead of 16. So for a lit or a pretransformed vertex it comes out 4 bytes short. Meanwhile the OpenGL and software backends each carry their own `VertexLayout` and `ParseVertexFormat`, and they already differ: the OpenGL one rejects anything but `D3DFVF_XYZ`, while the software one accepts XYZRHW and marks it pretransformed.

Patching the arithmetic here would leave three copies free to drift again. So I move one parser into a shared header that returns a layout with `valid`, and have `FvfStride` return its `size`. For an unreadable format that size is probably 0, so I need to check that callers still gate on `IsSupportedFvf`. The software `Draw` and the lighting test switch to checking `layout.valid`. The OpenGL backend now sees pretransformed formats reported as valid, which needs a look. Tests should pin the strides of the lit and pretransformed vertex formats and a rejected texture count above 8.